Two installer tests each carry their own copy of the "wait until the installer's log has been written, then read it" loop, with the same comment about the rename. They wait in different ways: one pumps messages, the other sleeps. The wait should be written once, as a shared test helper, so both tests behave the same way.

In the UpdateHandOff test, the code pumps messages with pump_until until read_bytes of the log path returns something non-empty, with a 20s limit. The LaunchInstaller fixture does the same job by hand in wait_for_log. It polls with a steady_clock deadline and sleeps 50ms between reads. Both carry the same comment: the installer renames its finished log into place, so the file can exist before it can be opened. I want a single helper next to read_bytes in the testing support code that takes a path and a limit and returns whatever it last read. I'll have it pump messages rather than sleep, because the hand-off test needs the message loop to keep running while it waits.

The helper ignores the result of pump_until and returns the bytes it read, so a timeout shows up as an empty string. Callers then check for that. This test asserts that the log is non-empty, with a "no installer log" message, before the content checks on args, NESK_UPDATE_PID and NESK_UPDATE_DIR. wait_for_log becomes a one-line forward to the helper with a 20-second limit, which keeps its old contract of returning an empty string on timeout. The support file needs to include message_pump.h. The rename explanation should probably live with the helper now instead of being repeated at each call site.